The emulated RS-485 line always hands each sensor reply to the tool as one write, or as two writes when a split is set. A real USB-to-RS-485 converter does not work like that. It passes bytes on in bursts, once per fixed period, and each burst holds whatever has come off the wire by then. Our tool's frame reassembly is therefore never exercised the way it is in the field. I want a fault setting that emulates such a converter at a chosen period and that shows in the line's state. I also want to see how many readings and table replies the sensors actually put on the line, so that tests and the demo can compare what was sent with what the tool received.

Today sendReply works out a start time, which is the later of now plus the reply delay and m_lineBusyUntil. It moves m_lineBusyUntil forward by kByteTime per byte and then schedules writeAt at the moment the last byte would have left the wire. With splitGap set, it writes the two halves separately. sendGarbage writes straight to the transport. The tool therefore only ever sees whole replies or halves, arriving at wire-accurate times. Real converters batch the bytes on a USB polling period, and that batching is what we want to reproduce.

The converter model itself belongs in its own class, UsbConverter, which the header includes. It works in terms of hear(bytes, start), which returns when the bytes are finished on the wire, plus nextDelivery, takeDue(now), takeAll and isEmpty. I will use its kByteTime for the local constant so the two clocks cannot drift apart. On the line side I hold a std::optional<UsbConverter> that exists only while chunkPeriod is above zero. I also add a single-shot PreciseTimer, started for the next delivery tick rounded up to whole milliseconds. When it fires, deliverDue drains every burst that is due in a loop, because a busy event loop can fall behind by several ticks and each burst should still go out as its own write. I considered reusing writeAt for each burst, but that would mean deciding in advance how the bytes are chunked across replies. Replies from several sensors and garbage can share a period, so the converter has to own the buffering, and the line only asks it what is due.

setFaults can no longer be a plain assignment. When the period changes, whatever the old converter still holds must not be lost or reordered. handOverAll therefore stops the timer and writes the remaining bytes in one go before the converter is replaced or reset. A test that switches the converter off mid-table relies on the full table being written synchronously at that moment. When the period does not change, the converter and its queue stay as they are.

Splits need care. With a converter present, a split becomes a pause on the wire rather than two writes. The first half is fed to the converter starting at start. The second half goes on the wire at that half's end time plus splitGap. If the gap is longer than two periods, the halves can never share a burst, and a test should pin that down. Garbage also goes through the converter, starting at the later of now and m_lineBusyUntil, so it queues behind replies already on the wire. Every write in deliverDue is checked, and a failure is traced. If the transport is gone, due bursts are still taken and thrown away, so the timer does not spin.

For the counters, only the line knows whether a reply was dropped, so sendReply now returns false on a drop. handleFrame then calls sensor->countSentReply only for replies that went out. Corrupted replies still count. The search answer has no sensor to credit, so I ignore its result. The sensor decides from the command byte whether a reply was a readings reply or a table reply. The line sums the counts across sensors into readingsRepliesSent and tableRepliesSent, and state() reports them together with chunkMs.

The tests should cover the following. An 84-byte table at a 16 ms period arrives in at least three bursts, none larger than 31 bytes, finishing no earlier than 44 ms after the request. Two sensors' replies come through in order. A 40 ms split keeps the first half in bursts of its own. Switching the converter off hands over the rest at once, and afterwards replies are single writes again. The counters skip dropped replies.